The offline scanner can't work on a mounted Windows volume. It only checks the file paths it is given, so the Winlogon impostor rule, which needs a registry, never runs offline. Users want to point the scanner at a mounted Windows root, optionally cleaning or quarantining what it finds, and have the full detection apply there too.

Today ScanOptions holds only the flags for the ordinary file scan, such as recursive, listClean, excludes, fileList and paths. ParseScanArguments walks argv from index 1 and rejects a run that has no PATH and no file list. The version text says the Winlogon rule is left out of the offline scan. The volume handling lives in its own windows_root/ component, with its own options type, so I include windows_root_options.h here and add a single WindowsRootOptions member to ScanOptions. That keeps the volume flags out of the existing booleans and keeps this struct small.

The parser probably has TakeWindowsRootOptions pull those flags and their values out first and move them to the front of argv. The main loop can then start past them, and a failure there becomes a usage error. The "no PATH given" check also has to accept windowsRoot.root being set, since a root alone is a complete request. PrintUsage should add the volume usage text. Tests should cover three things: a root with no paths parses to Run, the volume flags mixed with ordinary options in any order still leave the paths intact, and a malformed volume option gives UsageError.